The file dialogs are meant to remember which file-type filter was last chosen and restore it next time. That works for every filter except the first in the list. If someone switches to the first filter, the choice is written to the preferences, but the next load ignores it. The dialog then keeps whatever filter it started with. Every valid stored filter, the first included, should be restored, so the dialogs reliably reopen on the type the user last used.

In LoadDialogFilters, a stored DWORD is applied only if it falls between 2 and `FilterExtensions(Dialog->Filter).size()`. The upper bound is inclusive, so the index is treated as 1-based, and 1 is a legitimate first filter. RunFileDialog writes `Dialog.FilterIndex` whenever it differs from the value before the dialog ran, so a user who moves to the first filter gets a 1 stored. On the next load the `*Stored < 2` check throws it away. FilterIndex keeps its initial value and OnTypeChange is never called. The fix is to lower the bound to 1. Zero and anything above the filter count still fall through to `continue`, and a missing or unreadable key still does nothing.

While I'm here, I'm flattening RunFileDialog into an early return when the index is unchanged. The behaviour stays the same: the key is created only on a change, the write's result is still deliberately ignored, and Confirmed is returned either way. Tests should cover a stored 1, checking that it sets FilterIndex to 1 and fires OnTypeChange. They should confirm that 0 and size+1 are still ignored, and that the largest valid value is still accepted. A round trip should also be covered: pick the first filter through RunFileDialog, then load into a dialog starting elsewhere, and expect index 1. Other code that assumes stored values start at 2 probably deserves a look.